For an article tracked by serial numbers alone (no lots, no sizes), the simulated lot-and-serial dialog in the day run records lots that do not match what the real program posts. The real dialog shows no lot column for such an article, yet each serial the line already had keeps the lot it came with, and a new serial gets none. When all of a line's serials share one lot, the real program posts that lot on every unit, new serials included. The simulated run should record the same lots so that its results can be compared against the real program.

Today `FrmLotesDelDia` takes its serials and lots straight from the scripted entry (`l_.series`, `l_.lotes`). It then either runs the real dialog (`Tecleado`) or fills the rows (`Llenado`). When it records the delivery in `l_.entregas`, it stores the scripted lots, or `dadas_->second` when the real dialog was accepted. That is wrong for an article of serials alone (`EsSerie && !EsLote && !EsTalle`). The operator never sees or types a lot there, so a scripted lot list says nothing about what gets posted. The lots really come from the line's earlier lists, `LotesAnteriores` and `SeriesAnteriores`, paired row by row. Right after the scripted values are read, I replace `Lotes` for these articles with a list built from the earlier lists.

The pairing has to read the earlier lists the way they actually arrive, not only in their tidy form. An entry may end with the 0xFF mark, which I drop. A lot can be joined to its serial by that mark, and that can happen in either list. So I split each entry at the mark and take the lot from whichever side carries it, treating empty or "-" as missing. An entry in the serial list with no mark at all is just the serial. I only walk as many rows as `FrmCargaLotesySeries::FilasParaCantidad(Cantidad)` allows, since rows past the line's units don't belong to it. Serials are matched case-insensitively through `toCaseFolded`. If a serial appears twice, the first pairing wins. I build a case-folded map from each serial to its lot, then walk the chosen `Series`. Each known serial gets its lot and each new one gets "-". If no serial matched anything, the result is an empty string rather than a list of dashes, so the earlier behaviour of "no lot" stays the same.

The real dialog also copies a lot typed in its first row down to every row. For a serials-only line whose known serials all carry one lot, compared case-insensitively, the posting therefore gives that lot to every unit, new serials too. I apply this only when recording the delivery, through a small static helper. If two different lots appear, or there is no lot at all, the list stays as it was. Otherwise every entry becomes the single lot and the list is rebuilt with its bar delimiters. I keep this apart from the per-serial list on purpose. The dialog works from the per-serial view, and the collapse is what the posting does afterwards.

One ordering detail matters in the branch where the operator accepts the real dialog's values. There `Series` and `Lotes` are overwritten with `v.Series` and `v.Lotes`, and `dadas_` used to be set after that from `l_.lotes`. For serials-only articles, `dadas_` must instead hold the lots worked out before the dialog opened. So I set it before the overwrite, and use `Lotes` when the article is serials-only and `l_.lotes` otherwise. Other articles record exactly what they did before.

I need `QHash` for the map, so the include goes in. I'm not changing how the scripted lists get consumed elsewhere in the run. Whether any scripted data for serials-only articles carries lots that now get ignored still needs a look.

Tests should cover a serials-only line whose earlier lists pair serials with two different lots, where the recorded lots must follow each serial and a new serial must get "-". They should also cover a line whose serials share one lot spelled with different case, where every unit must get that lot. The earlier lists should be written with the mark in both forms: the trailing mark and a lot joined to its serial. Another case is a line with no matching serials, which must record no lots. A last case is the accepted-dialog path, to confirm that `dadas_` keeps the computed lots rather than the scripted ones.